Decimal text to real conversion gives wrong results when a very long mantissa offsets a very large exponent. For example, "0." followed by 200000 zeros and a 1, with exponent e200001, should read as 1.0, and "1" followed by 200000 zeros with e-200000 should also read as 1.0. Today these come out as zero or infinity because the exponent is capped too low. Any mantissa that fits in memory should combine correctly with its exponent.

ParseExponent reads an optional E/e/D/d, an optional sign and the digits, and saturates the magnitude at 100000 in an int32_t. That cap is far beyond the double range for a short mantissa. But OrderOfMagnitude and the rest of ValueToReal combine the exponent with the position of the decimal point and of the first significant digit. A mantissa with hundreds of thousands of leading zeros, or of digits before the point, can pull a huge exponent back into range. Once the exponent has been clipped to 100000, that offset is lost and the value collapses to 0 or infinity. The cap has to exceed the double range plus the longest mantissa that can exist in memory.

I am moving the exponent to int64_t and saturating at 10^17. Each step computes magnitude * 10 + digit, which stays near 10^18 and fits in int64_t without overflow. Dropping the cap is not an option, because a long run of exponent digits would then overflow. OrderOfMagnitude must take the wider type, and so must the local in ValueToReal. I still need to check how the exponent is written back into the rebuilt number string and any arithmetic with the point position, so that nothing narrows it to 32 bits. Tests should cover both offset cases above, and a 25-digit exponent that must still saturate to infinity or zero.